Two places decide whether a grid size or a "points per sigma" value is acceptable, and each writes the rule out separately. The discretization loader in CLammIdeal keeps its own copy, so a later change to the limits could make the two disagree. There should be one definition of what counts as a usable value, so every path that takes these settings accepts and rejects the same values.

Right now CLammIdeal::LoadDiscretizationParameters checks nMinGrid and nMaxGrid with a local lambda that takes an int and compares it against kMinLammGridPoints and kMaxLammGridPoints. It checks fPointsPerSigma inline against zero and kMaxPointsPerSigma. Another file has PointsPerSigmaUsable and GridSizeUsable in an anonymous namespace, and they do the same thing, except GridSizeUsable takes a double and uses its whole part. Keeping these as separate copies is how drift starts. So I will move both helpers into the header next to the constants as inline functions. The header then needs <cmath> for std::floor. The other file drops its private copies, and the loader calls the shared ones.

For the int fields the floor does nothing. The points-per-sigma test reads the same as the inline check, so the loader should behave as it does now. A NaN still fails every comparison and keeps the object's own value. The lower limit still drops to the upper one when it ends up above it. A test should fix the edge values: exactly kMinLammGridPoints and kMaxLammGridPoints are accepted and values one past either end are rejected. For points per sigma, 0 is rejected and kMaxPointsPerSigma is accepted. A fractional grid size should be judged by its whole part.